The record of set-aside files lives in a registry value that anything running as the user can write. At present any full path in it is trusted, so a planted entry could make the program remove or move an arbitrary file of the user's. Only files a benchmark actually replaces should ever be touched.

Today SetAside takes both the original and the aside path from its callers. The demo installer builds the aside name with its own helper, AsideNameOf, and AutoexecFiles hard-codes autoexec_old.cfg. When the record is read back, an entry is accepted if the original is a full path and the aside is empty or a full path. A forged entry naming any file, with the aside anywhere, therefore reaches PutBack, and PutBack removes what lies at the original and moves the other file into its place. Because the aside is passed in freely, the reader cannot check entries against anything.

I want one rule for the aside name, AsidePathOf, owned by SetAsideFiles: "_old" goes before the extension, or at the end if the file name has no dot. A dot in a folder name must not count. SetAside will take only the original and refuse anything that is not a full path or not one of autoexec.cfg, sourcebench.csv, qordemo1.dem or qordemo2.dem. Read will drop entries whose name is not on that list, or whose aside is neither empty nor that exact path. The installer helper goes away, OldPath uses the shared rule, and the callers and tests drop the second argument. A test should feed in forged entries, such as an unrelated file with or without an aside, a demo name with an aside elsewhere, or a bare name, and show that nothing is removed or moved.